The same loops are copied in more than one place. Distribution names are matched by name or unique prefix in two separate command-line paths, with duplicated lowercasing. AddAsPanel repeats the same move-and-set-panel loop five times. These should be consolidated so the behaviour stays identical and cannot drift apart.

AddAsPanel moves Bars, Lines, References, Points and Texts from the part scene into the page, setting each element's Panel to the panel index on the way. It does this in five loops that differ only in the container. Alongside that, two command-line paths each lowercase the --distribution text themselves, then scan every model for a full-name match or a unique prefix match. They also build the ", "-joined name list for the error themselves. The problem is duplication: a fix in one copy can miss the others.

For the scene, I use a local generic lambda that captures panel and takes the source and destination containers. A named template helper would work too, but it would leak into file scope for one caller. The lambda keeps the order and the move semantics. It relies only on every element type having a Panel member, which the old loops already required. For distributions, the lookup and the name list move next to DistKindName, so both callers share them. Each caller keeps its own error wording. A test should check that the panel index is stamped on all five element kinds, and that "weibull" resolves while an ambiguous or empty prefix yields -1.